Opening the login dialog draws its "Quelt" / "企業經營管理系統" title with two extra fonts. Those fonts are resolved at every start just for that title, and the title art is also drawn even when a login picture file replaces it. The title should come from the build instead, already drawn, in the same pixels as drawing it live. The design picture should be drawn only when no readable login picture file is found, so starting up does less font work.

This build-time tool already writes one generated C++ source. In `writeBuiltInPictures` it encodes `quelt::drawFlowExit(false)` through `pictureFunction` as `builtInExitPicture` and includes only "shell/homepagedrawing.h". The login dialog still builds its title live in `designPicture`, setting bold `qui::mingFont(30)` and then `mingFont(18)`. The constructor draws that picture unconditionally, before `loadChoices` checks the login.jpg files. So the cost of those fonts is paid at start even when a file will replace the picture.

I'll have the same tool draw `quelt::drawLoginTitle()` and emit it as `builtInLoginTitle` into the same generated file, alongside the exit picture. That means including "shell/logindrawing.h", which probably declares both the drawing and the built-in accessor, and probably needs a look. Keeping one generated source, rather than adding a second output or a second tool, leaves the build rule unchanged. If either encoding comes back empty, the tool fails with one plural message rather than writing a half-filled file. The header comment needs to describe both pictures.

On the dialog side, `designPicture` draws the decoded title at `kLoginTitleTopLeft` and falls back to drawing it live if decoding fails. A new `showPicture` tries the files in reverse order and returns at the first readable one. This keeps "last readable wins", skips unreadable files as before, and only then draws the design picture. Tests should check three things: the decoded PNG equals the live drawing, the dialog shows exactly `designPicture` with enough white title pixels, and an unreadable mpic file does not beat a readable fpic one.